On machines where OpenGL runs on the processor rather than a graphics card, the embedded web pages are slow. This covers virtual machines, remote desktops and systems without a driver for the card. At the first start the UI thread stalls for a noticeable time while shaders compile, and every frame costs twice the work. On such machines the program should draw web pages in software instead, as ordinary browsers do there. Machines with a real graphics card should keep OpenGL. A backend the user has already chosen should be respected. Pages must still appear correctly either way.

The engine draws pages with OpenGL and composes them into the window on the UI thread. Where that OpenGL is Mesa's llvmpipe, softpipe or swrast, or the engine's SwiftShader, the work lands on the processor. Shader compilation alone held the UI thread for 100 to 150 ms at first start, and each frame is drawn twice. The fix is to choose the Qt Quick software backend before the engine and the first view start. The natural place is programProfile(), right after registerWebSchemes(), since the profile is created before any view.

To decide, I create a throwaway QOpenGLContext on a QOffscreenSurface, using the global share context's format if there is one, and read GL_RENDERER. If no context can be created, the renderer is empty and I treat that as "no OpenGL", which also means software. The name check is a case-insensitive substring match against a short list. I match on "llvmpipe" rather than "LLVM", because AMD drivers report strings like "polaris10, LLVM 15.0.6" and those are real hardware. Probing the renderer is more reliable than guessing from whether we are in a VM or a remote session. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, someone has chosen a backend, so I leave it alone. I also trace the choice of software drawing so field reports show when that path was taken.

I declare isSoftwareRenderer and openGlRenderer in the header so tests can reach them. The helper that makes the choice stays in an anonymous namespace.

A table test pins the classifier. It should cover each software name, Intel, NVIDIA, the AMD string containing LLVM, and the empty string, which must not count as software by name alone. A browser test loads a page and checks that QQuickWindow::sceneGraphBackend() is "software" exactly when the probed renderer is empty or software. That test must not set either environment variable, or the check would not hold. It also grabs the view and checks that some pixel differs from the corner, so we know the page was actually drawn and not left as a blank background.